When a simulation run is given a seed, its weeks should draw the same random numbers every time, whatever ran earlier in the process and however the weeks are driven. At present, results can depend on prior activity or on the path used to run the weeks, which breaks reproducibility.

Right now `SimRun::RunWeeks` seeds `Random()` from `options_.seed` just before its loop. That works only when weeks go through `RunWeeks`. A run stepped with `RunOneWeek` never reseeds, so it draws from wherever the shared generator was left by earlier code in the process. Setup in `Start`, including `ApplySettings` and the event wiring, probably can also consume random numbers before `RunWeeks` seeds. The result is the same seed giving different weeks depending on how the run is driven. Calling `RunWeeks` more than once would also reseed each time and repeat the sequence.

I'll move the seeding to the end of `Start`, after `ApplySettings` and the connections, so it happens once per run and every week-running path starts from the same state. I'll leave the seed unset when no seed is given, as it is now. I still need to check whether `Start` is always called before either week path. A test should seed a run, step it with `RunOneWeek`, run a second identical run through `RunWeeks` after some unrelated random draws, and assert that the two match.